When an IGES conversion fails part-way, for example because reading stops with the abort flag set, the existing PLOT.igs from an earlier successful run is deleted. A failed conversion should keep the previous output in place and leave no work file beside it, so a good result is never lost to a bad run.

Today the WorkFileNeverStaysBehind test records the old behaviour. It runs a good conversion and sees only PLOT.igs. It then runs a conversion that sets Session.AbortFlag before PlotEnd and expects the directory to be empty. So a failed run removes the earlier output as well as its own work file. What I want is for the output file to change only when a conversion finishes, and the writer change that does this probably lives in shared plot-begin and plot-end code. The DXF and Garmin tests move the same way. A failed DXF run now leaves an existing "old" file untouched. An unfinished Garmin run no longer makes PLOT.WPT appear at all.

For IGES, the failed run should now leave exactly PLOT.igs and no work file. The comment above the test needs the same correction. The unfinished-conversion case that follows, where the next conversion begins before this one reaches its end, still has to leave no work file. The writer side of the change still needs a look to confirm that this holds.